When the interface zoom changes, the "addition failed" warning box still uses fixed sizes. It shows the warning icon at 56 pixels and keeps its label's pixel widths and font size. It should scale with the zoom like the other windows, so that it stays readable and in proportion when the interface is enlarged.

Right now reportAdditionFailed builds a QMessageBox whose warning icon comes from picture at a hard-coded QSize(56, 56). Its label style sheet asks for min-width 430px and font-size 13px, both set directly with setStyleSheet. Neither value depends on the zoom factor, so at any zoom other than 100 % the box looks off next to windows that now go through the shared look helpers. The fix is to use what those windows use: pixels(QSize(56, 56)) for the icon size, and setZoomedStyleSheet for the label style. The zoomed style rewrites every "Npx" through pixels and probably keeps the designed text so it can be applied again.

The box is modal and short-lived, so it is built at the current zoom and needs no handler for a later zoom change. The warning icon also needs no pictureName property or customEvent of the kind MisplacedWindow adds. A test should set a zoom other than 1, open the box, and check that the icon pixmap is pixels(56) wide. It should also check that the box's style sheet holds the scaled min-width and font size.